The command window has no service identifiers that command words can ask the host for. One would let a word register its syntax text, and one would let it write output lines while it runs. Without them, a command such as the breakpoint listing cannot publish its syntax or stream its rows. Both services need stable, named IDs.

This header defines the host's interface and event IDs in numbered series through hostid::MakeId. The last series shown is 0x0022, which holds the views refresh, memory layout and trace clear events. Nothing covers the command window's services that sit beside the command clients. The new breakpoint display command registers its syntax and, when it finds breaks of any kind, queries IID_IHCmdOutput from the host to write one line per PC break before completing. It needs an IID to ask for, and the host provider needs the same IDs to offer the services. I am putting both in a new series, 0x29, as entries 0x01 and 0x02. That keeps them apart from the event series and avoids reusing an existing pair. Reusing one would make QueryService hand back the wrong object.

Other code has to change too. The host provider should offer the two services. The IdName table should learn both names so call logs stay readable. A test should query each ID from the host and get the object it offers. It should also check that the log prints "IHCmdSyntax" and "IHCmdOutput". Finally, it should confirm that neither value collides with an existing ID.